A script that starts itself again before reaching its own end makes the runs nest without limit, and the interpreter crashes by exhausting the stack. Endless nesting like this should instead fail that event cleanly with a script error. The game should keep running, and the next event should run normally.

At present, RunList walks CurrentScript or RuntimeScript line by line. A line can start another run, either through a script calling another script or an exit section going elsewhere. That inner run calls RunList again on the same C++ stack. Nothing bounds this, so a script that calls itself before its end recurses until the process dies. The cleanest fix is to count nesting in the Game object. I add a runDepth_ member and a kMaxRunDepth constant of 256 in the class. A small RAII guard increments the count on entry and decrements it on every exit, including when a ScriptError propagates. Because of that, an aborted event leaves the count at zero for the next event. If the depth goes past the limit, I throw a ScriptError whose message suggests that a script is calling itself.

The check comes after the increment and uses a strict greater-than, so exactly kMaxRunDepth nested runs execute their first line. The test should pin this down with a self-calling script of the form "inc 1 / script laco / inc 9". The run should report failure, register 1 should equal kMaxRunDepth, register 9 should stay 0 because no line after the call runs, and a following unrelated run should succeed.